The tests that launch the game can only run it one way: standard output and error both captured to files, with the test's own environment passed through unchanged. Real launchers and shells do more than that. They start the game with output or error closed (as after `>&-`), pipe its output into something like `| head -1` that stops reading after one line, or change variables such as the display. We want tests to reproduce each of these starts and read back what the game did, so the game's handling of missing streams and early-closed pipes can be checked.

Today the constructor forks, and the child opens the null device and both capture files, then dup2s them onto 0, 1 and 2 before changing directory and exec'ing. It never closes the descriptors it opened. The environment is inherited as it is. So every child gets all three streams, and nothing in the helper can hand it a closed descriptor or a pipe whose reader goes away. The header also says standard input is closed, but it is really the null device, and that comment needs correcting.

I'll add an options argument with a default, so existing callers compile and behave as before. It chooses, for output and for error separately, between capturing to a file, starting closed, and (for output only) a pipe this side reads. It also lists variables to set and variables to unset in the child. The set and unset calls happen after fork and before exec, which leaves the test process's environment alone. Sets come before unsets, and an empty value stays set rather than being treated as removal.

Order in the child matters. If stream 1 were closed first, the next open for the error file would take number 1, and the game would see a valid stdout pointing at the wrong file, which is exactly the situation under test. So I open the null device and place it on 0, connect 1 and 2, close the pipe's own ends, and only then close the streams meant to be closed. The parent creates both capture files up front, so reading the result back works even when a stream was never written. Calling pipe() happens only when output is Pipe. If it fails, the constructor returns with no child, and pid stays -1.

For the pipe, the parent must close its copy of the write end. Otherwise end-of-file would never arrive. It keeps the read end in a new member. A new reading method polls in 50 ms steps until a deadline and reads one byte at a time, stopping at a newline, at end-of-file or a read error, or when time runs out. Then it closes the read end, as `head -1` does. That closure is what turns the game's next write into a broken pipe. Reading a byte at a time is slow but fine for one line, and it never takes bytes past the newline. The destructor also closes the read end if the test never read it. On Windows the constructor takes the new argument and the reader returns an empty string, in line with the other stubs there.

Pipe is meant for output only. If only error asked for it, the write end would be -1 and the dup2 would simply fail. I'll note that restriction in the header rather than guard it further. The game side probably needs matching work, refilling closed standard streams with the null device and ignoring SIGPIPE at startup, and the X11 test helper may need a display name so tests can point the game at a chosen display through the environment.

Tests should pin down a few things. A game started with output or error closed exits normally, and its diagnostics don't land in a file that took the freed number. A game piped into a reader that closes after the first line is not killed by SIGPIPE, and the line read is the expected first line. Variables set or unset through the options are seen by the child and not by the test process.